The coverage benchmarks run the greedy covers on the 1..20 and 1..30 developments only, always with whatever thread count the engine picks by default. Now that the engine can spread work across threads, they cannot show how much that helps, and they never touch an input the size of a real 1..49 development. I want each cover measured on one thread and on every thread side by side, with the thread count in the output. Timings must be wall-clock, so the speed-up is visible. I also want the full 1..49 development (13,983,816 columns) covered at 3 points with "Massima" and "Ultra".

Right now `SistemaDi` keeps three lazily built systems, `s21`, `s30` and `s20`, chosen by a chained ternary on `quale`. `Metodo4` takes three arguments: insieme, punti and compressione. `Ultra` takes two: insieme and punti. Both run one iteration and report in seconds. Neither sets the thread count, so they run on whatever the engine's default is. That default is probably every hardware thread, because `ThreadCalcolo` falls back to `hardware_concurrency` when nothing has been requested. Google Benchmark reports CPU time unless told otherwise. With the work spread across a `Squadra` of threads, that figure does not show the wall-clock gain, so `UseRealTime` is needed on both registrations.

For the comparison I add a trailing "thread" argument to both benchmarks with the values 1 and 0. At the top of each benchmark body I pass it to `ImpostaThreadCalcolo`. Zero means "every thread" through the fallback in `ThreadCalcolo`. So I report `ThreadCalcolo()` as a "thread" counter rather than the raw argument, and the output shows the real number of threads used. When the run ends I call `ImpostaThreadCalcolo(0)`. The setting is process-wide, held in an atomic, and I don't want one benchmark's choice to leak into the next one or into the shared systems. I considered a scoped guard like the `ConThread` the tests use, but that helper lives in the test support code. A plain reset at the end of the function is enough here.

For the big input I add `s49` and extend the selector with a `quale == 49` case. The code that fills a system when `NumCondizionate` is zero still needs a look. I need to confirm that the integral-development branch it uses for 20 and 30 works from `quale` and builds 1..49 without special handling. At almost fourteen million columns, memory and build time become a real concern. The build happens once, because the system is static. It also happens outside the timed loop, but the first benchmark that touches 49 pays the cost.

I don't add 49 to the `ArgsProduct` grids. That would mean every punti and every compression, and far too many multi-minute runs. Instead I append explicit `Args` rows. For `Metodo4` that is insieme 49, 3 points, compression 2, with thread 1 and with thread 0, which I take to be "Massima". For `Ultra` it is insieme 49, 3 points, with thread 1 and with thread 0. The 120-second stop in `Ultra` still applies, so on 49 it will probably report "coperte" of "listate" rather than finish. `Metodo4` has no such stop, so its 49 runs may be long.

The header comment needs to say that "49" exists and how many columns it has. It should also say which covers run on it and that every case runs with thread 1 and with thread 0. The include of `parallelo.h` is needed for the two thread functions.

Correctness belongs to the tests, not to this file. The coverage test already loops over one thread, two, and every thread, and checks that the reduced columns match the plain reference. What matters here is that the "ridotte" counter for thread 1 and thread 0 on the same input comes out equal. If it ever differs, the threaded path is not reproducing the serial result, and the timing comparison means nothing. I also want to check that the "thread" counter shows 1 and the machine's thread count, and that a benchmark run after a thread-1 case sees the default again.